Some test files produce ambiguous-else compiler warnings where an EXPECT or ASSERT check sits as the unbraced body of an if statement. That is noise, and it can break builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In the bad-replies test, the timing check on each case is written as a one-line if whose body is an EXPECT_LT. Googletest assertion macros probably expand to their own if/else construct, so an unbraced if around them leaves an else that the compiler flags as ambiguous (a dangling-else warning). The disk-faults test has the same pattern, an ASSERT_EQ on chown under c.foreignOwner, so I fix both together. The behaviour is right today. Only the form of the code is at issue.

The fix is to put braces around those if bodies. I could turn the warning off or rewrite the conditions, but braces are the smallest change, and they keep each check exactly where it is and under the same condition. Plain calls like fs::permissions under c.mode are not assertion macros, so they can stay as they are. No new test is needed. It is enough that the suite builds without the warning and that each case still checks the same things.